The C test runner reads its table of cases, given as its only argument, and splits each line into ten tab-separated fields. When the table has Windows line endings, as it may after a checkout that converts them, each line's last field keeps a trailing carriage return, so cases compare wrongly and fail for no real reason. The runner should give the same results whether the table ends lines with LF or CRLF. Reading the table should also stay simple, since no line in it is long.

Today `main` loads the whole table through `readFile`, which grows a buffer in 65536-byte steps with `realloc` until `fread` returns nothing, and ends it with a NUL. `splitLine` then cuts each line at `'\n'` only, splits it on tabs in place into at most `count` fields, and moves the cursor on. Because only the newline is cut, a CRLF table leaves `'\r'` at the end of the tenth field, which `runCase` then sees as part of the expected value. Comment and blank lines get a separate call to `splitLine` with a count of 1, just so the cursor moves past them.

I want to cut each line at the first `'\r'` or `'\n'` using `strcspn`, so either ending gives the same fields. Once lines are handled one at a time, holding the whole file in memory no longer helps. Reading each line with `fgets` into a fixed 4096-byte buffer lets me drop `readFile`, its realloc loop, and the cursor handling in `splitLine`. `splitLine` then just takes the line and always fills at most 10 fields, since ten is the only count still used. Skipping comments and blank lines becomes a plain `continue`, and `fclose` takes the place of `free`.

The fixed buffer holds only because no table line is long: long texts are written with the `\*N` form. I'll note this at the buffer. A line past the buffer would be split across two reads, and the second part would look like a malformed line and fail the field-count check. A CRLF blank line starts with `'\r'`, not `'\n'`, so the skip test misses it, and it would then fail the ten-field check. I need to check whether the table ever has such lines, and probably skip them too. If the file cannot be opened, `fopen` returns NULL and the usage message stays the same. The final check that `cases > 0` also stays.

To test this, I'll run the runner on the table as it is and on a copy converted to CRLF. The number of cases run and the pass and fail results should match. A line with the wrong number of fields should still be reported as not "a line of ten fields".